The fuzzer covers the file-line reader and directory-text resolving, but not the rename-list rewriting used when a locked file has to be replaced on older Windows. Malformed list text could lose or merge lines, or change text that holds no entries, without anything catching it. It should be fuzzed too.

The fuzz entry point turns the input bytes into a string_view and drives the directory-path and file-entry code, ending with DriveRootOf(base). Rewriting the rename list is another text parser that takes arbitrary file contents, since whatever is already on disk is read back in, so it belongs here. Checking only that it doesn't crash is weak. I'll call RewriteRenameList(input, "C:\\APP\\T.DLL") and assert two properties that hold for any input. The output has the same number of '\n' characters as the input. When the input has no '=' at all, the output equals the input exactly.

I'm keeping the second check to inputs without '=' on purpose. Once a line has a key, the function may reasonably add or reorder entries, so equality would be too strict there. I use __builtin_trap so the fuzzer reports a failure. I need <algorithm> for std::count and <string> for the result, plus the rename_list header.